Client messages that the toolkit sends to its own windows (area and outline refreshes), and the window manager's close request, need a test showing that each reaches the right operation. An ordinary dialog should close on WM_DELETE_WINDOW, but a tooltip-like root dialog should not. A refresh asked of a dialog that has been hidden should send nothing. Events and requests still queued for the GUI thread at shutdown should also free what they own instead of leaking it.

Today ZEventDispatch::Deliver copies an XEvent and posts it to the GUI thread, and ZControl posts PostedCall and PostedTick objects the same way. ZGuiThread::DropRequests deletes only the Request node during ShutDown, so whatever the argument points to is lost. I want Post to take an optional discard function that DropRequests calls in place of the real function. It defaults to null, so existing callers are unaffected. The posting sites that own a heap argument pass a lambda that deletes it. I prefer this to making the queue know about argument types, because the queue only holds a function and a void pointer. A request that actually runs must not be discarded as well. The GUI thread test checks both cases: two requests posted while stopped with a discard function are discarded, one posted without is simply dropped, and a request run after restart is not discarded.

DestroyXWindow clears window but leaves shown untouched. A control torn down that way can still believe it is shown, and may then send a refresh to a window it no longer has. Resetting shown there covers that, though I still need to check whether Hide goes through this path.

For the event pump test I build one Recorder subclass and make two instances of it, one a dialog and one with the tooltip-like style bits. I send WM_PROTOCOLS with WM_DELETE_WINDOW to each, then do RefreshArea(7), RefreshOutlines, Hide and RefreshArea(8) under a ZToolkitHold. The test expects one close for the dialog and none for the tip, and areas exactly {7}. Outlines should be exactly {30}, the width. Draw is stubbed so that paints do not add outlines. The vectors are read through OnGui to stay on the GUI thread.